A track or lyrics file whose name contains "[*]" (for example "take[*]1.txt") loses those letters from the window title. Qt reads "[*]" as the spot for the unsaved mark, so the title shows the name wrongly and can leave Qt warning about the placeholder. The title should show a file name exactly as it is, with the unsaved "*" still appearing in front when there is unsaved work. The tests should check the title the user actually sees, not only the text the widget stores.

Right now the unsaved-work tests compare `t.window->windowTitle()` with strings such as "*song.wav — Kantrel". That checks the widget's stored title, which contains Qt's "[*]" placeholder. It does not check what the window system shows after Qt swaps the placeholder for the mark. Those checks therefore can't catch a file name containing "[*]" being eaten. The placeholder in the name collides with the one that marks unsaved work.

I want the test helper to give back the shown title. That is `windowHandle()->title()`, read after forcing `winId()` so that a native window exists. I'll call it `shown_title()` and change every title check in this file to use it, for the title_marks_unsaved_work sequence and for the title after a killed run is restored. The expected strings stay the same, because they already describe the visible title. The other test files move to it in the same way. `show_and_activate` also moves into the shared helper and now returns a bool, so that callers can wrap it in QVERIFY.

The fix in the window itself still needs a look. The name has to be escaped or placed so Qt doesn't read it as the placeholder, while the real unsaved mark still works. A separate desktop test should pin this down. It opens "take[*]1.txt" together with song.wav and fails on any "placeholder" warning. It expects "take[*]1.txt / song.wav — Kantrel", and after stamping a line it expects the leading "*" version.